When the state read back for the actuators contains a NaN or an infinity, `read` is supposed to stop with an error naming the offending actuator. Today, though, the quick check that notices a bad value and the search that picks the actuator to blame consult different data. If those two ever disagree, a non-finite state can pass silently into the actuators. `read` should fail every time the check finds a non-finite value, and the error should name the actuator that owns that value. The all-finite case should stay as cheap as it is now.

When `checkWritten_` is set, `read` multiplies every entry of `writtenValues_` by zero and adds the products into four sums. The result is exactly zero only when every value is finite. When that test fails, the code does not look at `writtenValues_` again. It walks `actuators` instead and tests `statePositionPtr`, `stateVelocityPtr` and `stateEffortPtr` with `std::isfinite`. It throws only if that second walk finds something. So detection and blame rest on two separate descriptions of the same state. If `writtenValues_` ever holds a pointer that the actuators' state pointers do not match, the first test trips, nothing is thrown, and `setStateData` goes ahead with bad data. The inner loop also shadows the outer `i`, which makes the block harder to read.

I will move the summing into a small helper in the anonymous namespace, keeping the same arithmetic and the same single branch for the common case. When the helper reports a non-finite value, I scan `writtenValues_` itself for the first such entry and always throw. The scan stops at the last index, so `i` stays in range even when the bad value is the final one. `writtenValues_` holds three values per actuator (position, velocity, effort) in actuator order, so `i / 3` is the actuator index I pass to `unwritableState`. I should confirm how `writtenValues_` is filled so that this layout really holds, and I will state the layout in the member's comment in the header.

Tests should cover a NaN in one field of a middle actuator, an infinity in the very last value, and a run where everything is finite and `read` must not throw. Each failing case should name the right actuator. A run with `checkWritten_` cleared should skip the check entirely.